When GameInfo.xml can't be saved, the failure is reported only in a message box and the log. In an unattended run, the log may sit in the same unwritable folder and be lost. The failure should also be written to standard error, naming the file.

Today a failed SaveGameInfo returns false, leaves the old GameInfo.xml untouched, and pops one box whose text names GameInfo.xml. The existing test forces the failure by putting a folder where GameInfo.xml.tmp would go. That path tells the user nothing on a headless run. The log is probably no help either, because it can live in the very folder that just refused a write. So the report should also go to standard error. This matches how the HTML log now falls back to standard error when it cannot open its file.

The test wraps the failing save in a standard error capture rooted in the same temporary folder. It checks that the captured text contains "/GameInfo.xml" followed by a newline, so some line ends with that name. The capture is scoped tightly around the save, so the later checks still read the intact file and still see exactly one box. The save code itself needs to write that line, and that still has to be done.